When the state file lists the processes from the previous run, nettop only ever walks part of the process table. A socket handed between two older processes can then stay unseen indefinitely. Processes should be fully rewalked every so often, so that such a socket is missed for a bounded time only.

Right now main builds PreviousOwners whenever the saved state has a process list, and hands it to findSocketOwners. A full walk therefore happens only when there is no state file, or when the list was dropped for exceeding maxStateProcesses. A socket that moves from one already-known process to another older process may never be noticed, because the partial search relies on what it saw last time. I want a counter, runsSinceFullWalk, in NettopState. When the previous state has no process list, or when the counter plus one reaches runsBetweenFullWalks, the run does a full walk. After a full walk the counter is stored as zero, and otherwise as the previous value plus one.

Going by count rather than elapsed time keeps this independent of the clock, and it fits the roughly two-second cadence (30 runs ≈ a minute). The counter has to be saved. It is written as a "partial N" line ahead of "processes", and the parser requires that line before accepting "processes". So an older file whose process list has no count is refused rather than read as a partial run. Tests should round-trip the counter and reject "processes" with no preceding count.